The benchmarks for OCR through the service and for the tesseract command line run five timed iterations each. Each iteration is a full recognition, so the suite takes far too long, especially on a busy machine. It should finish quickly and still give a usable timing.

BM_RecognizeThroughTheService and BM_TesseractCommandLine each use the millisecond unit, real time and an explicit Iterations(5). Every iteration is a complete recognition pass. The command-line case even gives the tesseract process a wait of up to 300000 ms. So five passes per benchmark add up to a long run, and on a loaded machine the wall clock grows a lot. The related test work in other files points the same way. The text-recognition tests now allow longer timeouts and limit Tesseract to English, and the blackbox test polls for a state instead of relying on fixed waits. The aim is to stop slow OCR from dominating runs.

I could drop the explicit count and let Google Benchmark choose. But for operations this slow, the library's own choice could still mean several passes, so I keep a fixed count and lower it to 1 for both benchmarks. The two stay comparable because they use the same settings. One sample is noisier, but the point is a rough comparison between the service and the command line, not a precise figure. The SkipWithError paths are unchanged, so a failed recognition still gets reported.